When a project file the user picks is missing or has the wrong extension, the open fails with a message that reads like an internal fault rather than something the user can fix. The user should get one plain message that names the file and says what is wrong with it.

Right now vCheckFileToOpen throws EvPersistent with two parts: a short "Error opening file." and a separate detail such as "%1 does not exist." or "%1 is not a %2 file." These are cases the user caused and can fix: the path is wrong, or the file has another extension. They should come out as a plain message, not a persistent fault. The project opener elsewhere now throws EvFileRefused with "Error opening file.\n\nThe file \"…\" does not exist." I want both places to use that same type and wording, so the user sees one message whichever route they came through.

I keep the leading "Error opening file." so callers and tests that check the message with startsWith still pass. The file name goes in quotes, through QDir::toNativeSeparators, and the extension condition itself does not change. The header comment needs updating to name EvFileRefused. A test should check the full text for both cases, and that no crash report appears.